A relative path that is short as written can still fail on Windows when the current folder is deep, because its full form runs past the old 260-character limit. The path conversion only looks at the length of the text it receives. The decision to use the long-path form should rest on the length of the absolute path, so deep working folders behave like long absolute paths.

Today widePath converts the UTF-8 path to wide form. It returns that unchanged when it is under kShortPathLimit (240) or already starts with \\?\. Only longer input is passed to GetFullPathNameW and given the \\?\ prefix. The flaw is that the length test runs on the text as given. A relative name like "out\a.tmp" passes that test, yet inside a deep current folder its resolved form can pass the limit and the call fails. What decides should be the absolute length, so I will resolve first and compare afterward.

That means calling GetFullPathNameW with a zero buffer for every path. The size it returns already counts the terminator, and I will compare that size against kShortPathLimit, returning the original when it is below. Some inputs must skip resolution entirely: an empty string, paths already in \\?\ form, and device paths in \\.\ form, which should not be rewritten. The later handling of \\server shares as \\?\UNC stays the same. A test should cover a short relative name resolved under a deep current folder and check that it gets the prefix. It should also check that short absolute paths, device paths and empty input come back unchanged.